When a recording is replayed with the window open, nothing tells the user that the replay has reached its end; only a headless run notices, and it simply quits. The spectrum view also has to be opened by hand, so it cannot be brought up at start or appear in the screenshot the program takes. I also want the program to write a spectrum picture of a recording after the run, with the station, channel and measured offset. A bad path should give an error and a failing exit status. Weak peaks far below the strongest should not be marked in the spectrum.

Today the end-of-input watch exists only when the run is headless and an input file is given. A 20 ms QTimer polls chain.InputEnded() and calls closeProgram. In windowed mode the timer is never created, so the window never learns that the replay is over. The screenshot path grabs only the main window and then pops up PopupMenu1. The exit status from QApplication::exec is const and is returned as it is.

I will create the timer whenever an input file is given, and capture headless in the lambda. A headless run still closes on InputEnded. A windowed run instead calls window->CheckInputEnd() on every tick, and the window decides how to show it. I am keeping one timer rather than adding a second one inside the form, because the polling and its owner already live here. For this, InputEnded becomes an override on the receiver control interface, next to WorkerProcessing and SpectrumTap, so the window can ask through that interface.

Opening the spectrum at start reuses Spectrum1Click, exactly as the menu does, and only when a window is shown. For the screenshot, if SpectrumView() returns a view, I save it next to the main picture, with "-spectrum" inserted before the last dot. A file name without a dot makes lastIndexOf return -1, and that case still needs a look. The picture is written after exec, once Shutdown, FormClose and display.Detach are done. The worker is then stopped, but form is not yet reset, so SelectedStation() is still valid. DfMean is passed only when DfHistoryIndex() is above zero, so an empty history gives no offset. A SpectrumFileError is printed and sets the status to 1, which is why status can no longer be const.

StrongestPeaks gets a withinDb cutoff, 30 by default, which stops at the first maximum further than that below the strongest. The test should pin down that a peak about 26 dB down is dropped with a 20 dB limit, leaving one peak. The old bound check is weak and can go, but the in-band check stays.